The "worn wall" table that the pop-window tests and the room benchmark rely on is not made by the program. A test-side model of the records fills it in, and it leaves every rectangle zero. So the benchmark's third case measures a table the program would never write. The benchmark also has to pull in the whole pop-window test support just to get that table. I want the worn table built by the program's own openings, with each record as its opening wrote it, and a clear failure when it cannot be made whole. I also want the fake roaming window usable on its own by the tests that need it.

This test support header now holds three unrelated things. FakeRoamView is a wall::RoamView with a settable rect, preview size and grid fields. EndlessTable models the record table that never fills. Rectangles and WornTable build the table an 8 x 8 (up to 15 x 15) wall leaves after every rectangle of two or more screens is opened and closed in turn. WornTable replays the rectangles through an EndlessTable copy and stops when the next step would pass core::kPopWindowCount records. It then uses CopyTo to write the first records into the AppState with only Enable, PopStart, PopEnd and the owner fields set, and sets ListLeng to the count.

The trouble is that CopyTo zeroes the rectangles. The worn table is also only as true as EndlessTable's model of the opening, so it is never checked against the program. The benchmark reads it through a static lambda in WornWall, and it times the room on that table. If the model and the program drift apart, the benchmark times something nobody runs. It also cannot tell whether the table came out whole.

I want WornTable to move to its own support header under tests/support/wall and be made by the program itself. It should probably drive the real opening against a fake roaming window, with the same rectangle order, and keep going as long as the records fit. I could patch CopyTo to fill in rectangles from the model. That would only deepen the model's role as a second implementation. Running the real opening removes the duplicate. Rectangles and CopyTo then have no caller here, so I drop them. WornTable will return a bool so a caller can refuse a table that did not come out whole.

FakeRoamView needs to be reachable from that new header and from the tests without the rest of this file, so it goes into its own header. Four test files that use it now include that header directly instead of getting it through this one. The Key alias (start, end) moves out too. EndlessTable still keys latest_ and its returned key sets by Key, so this file now includes the worn-table header to get it. I still need to check that nothing else relied on Key being defined here first. The opening comment changes to match, since this file no longer offers a roaming window.

The benchmark changes with it. It builds the worn AppState once on the heap, because the struct is large. It fails with exit code 2 unless WornTable succeeds and ListLeng equals kPopWindowCount. It reads fields through a FieldsOf closure instead of the static. The boundary that matters is the last rectangle. An opening that would overflow the 1024 records must not leave a half-written table, so the new builder has to stop on the last rectangle that fits, as the old one did. It should not rely on the program clipping the overflow.

A test should pin down that the worn 8 x 8 table has ListLeng equal to kPopWindowCount and every record closed. Each screen record's PopCoorS/PopCoorE should name the window that covered it last, as the PopWindowEntry comment now spells out, and each window record should name itself. The existing answers and KeysHeld checks should still agree with EndlessTable on the same sequence. That keeps the model as a check on the program rather than a source of its data.